The OPC UA link breaks down in several real situations. A server that limits how many nodes one Read may ask for makes the whole poll fail. A Read that partly fails is either treated as a lost link or silently drops values. A link that sits idle gets closed by the server, which drops silent channels and sessions. At program exit, a link thread still waiting inside the library can run into torn-down state. The poll should get everything the server allows, with all values stamped with one time. Partial failures should be reported without dropping the link. Idle links should stay alive, and exit should be clean.

Today a poll is one Read request for all nodes. The result is only the values plus a LinkStatus that, when not good, means the link broke. There is nowhere to say "part of this failed, the rest is fine". The destructor asks the thread to close the session and end, and leaves a thread still inside the library to finish on its own. Nothing bounds that or keeps it clear of static destruction at the end of main. Reconnect attempts are just spaced ReconnectIntervalMs apart. Nothing sends traffic while the link is idle, so a server that drops quiet channels or sessions will drop ours between slow polls.

For the Read, I want a server that refuses too many operations to get the nodes in parts, one request after another. The values from all parts should carry one time so a split poll still looks like one sample. I also add PartStatus, the first not-good status from a part that failed without ending the link. Its nodes are simply missing from Values. The client reads that status and logs each distinct partial failure once, and logs again when the poll is whole. A Read issued while the thread already knows the link is lost should answer with that loss right away rather than try. For idleness, a link that sent no request for KeepAliveIntervalMs reads the server's current-time node. Reconnect spacing is measured from the start of the previous attempt or connect. An attempt only counts as a success once a Read is answered too, so the "restored" message isn't logged for a link that drops again immediately.

For shutdown, I'd rather not block the GUI for the library's timeout in every destructor. So the destructor waits at most 200 ms, and a separate function for the end of main waits up to OPCUALinkExitWaitMs for every link thread. If one is still inside the library after that, the function ends the process with the exit code before static destruction starts. Because the thread may still be running then, anything it touches must not depend on Qt's time zone data. That is why the poll time comes from the C library. The answers back to the GUI go through a posted event that owns the call, instead of a queued functor.

Tests should pin down a few things. A poll against a server limited to two nodes per Read, behind a delaying proxy, must give all parts one time. Good-severity statuses with subcodes or info bits must still yield values. Reconnect attempts must never nest.